Today the player bar refreshes the signed-in profile's likes by itself, both when it first shows a track and when the profile changes. Loading likes should instead happen when the user signs in, before playback-connect binds to the profile, and the list should be cleared on sign-out. The bar should only read the likes to draw its heart. That keeps one owner for the likes and removes the refresh side effect from the view.

Right now the live test hands the bar a FakeLikes and checks its refreshes list. It expects no refresh before anything is loaded and exactly one refresh once a track plays, so the bar is what triggers the likes refresh. Once likes load at sign-in and the bar only reads them, that check stops being true. The live test should then pass nullptr for the likes to barProperties. It should also drop its refresh assertions and keep the checks on visibility, title, subtitle and likeButton. FakeLikes goes away from the shared player-test support, and the bar fixture moves there too so both tests can use it.

The check on likes moves to the shell test. That test signs in and waits until playback-connect's profileId matches. It records whether connect was already bound when LikesViewModel reported loaded, and expects {false}. It expects the seeded liked IDs {3, 13, 19, 35} and a heart.fill heart for track 13. After sign-out, the liked IDs should be empty and isLoaded should be false. The bar unit test no longer checks refresh-on-profile-change, and the like-following test becomes a plain check of title and times.